When a manager deletes accounts with a "@file" list that can't be opened (a path leading outside the templates directory, an absolute path, a missing file, or a bare "@"), the page shows a raw coded line, "E3: Couldn't open". Users should get a plain-words explanation instead, with no internal code and no server path.

Today the delete-accounts test with dwild="@…" expects the body to contain "E3: Couldn't open". It checks that no server path leaks onto the page and that alice still exists. The wider work is to put errors on the page in plain words: emsg is meant to map coded lines such as E12 to a sentence and keep paths in the log only. So this test has to expect the plain sentence, "A file this page needs is missing", rather than the coded text.

I'll keep the four bad names as they are: an escape with "..", an absolute path, a missing file, and an empty name after "@". Each should give the same friendly line. The test should pin four things. The plain sentence is present. The string "E3" is absent, so the code can't come back next to the new text. The site directory path stays off the page. The account must also survive. Where that sentence comes from, probably a mapping for E3 in the error-page code, still needs a look.